The socket layer keeps its timing and cancellation logic inside the POSIX source. That covers the deadline-tracking wait, the retry after a signal, the short-slice polling when a cancel token has no descriptor, connect-with-timeout, and the simple option setters. `CancelToken::waitFor` carries its own copy of the same deadline-and-slice loop. Any other platform backend would have to repeat all of it and keep the copies in step. I want that behaviour written once and shared. Each platform should supply only the few operating-system primitives it needs. What callers observe (timeouts, cancellation, error codes, option effects) must stay exactly as it is now.

Today the anonymous-namespace `waitFor` in this file does several jobs at once. It computes a steady-clock deadline and polls the socket, plus the cancel token's wait handle when one exists. It recomputes the time left after an `EINTR`. When a token has no descriptor, it caps each poll at 20 ms so the flag gets checked. `connectWithin` builds on it: it maps a zero result to `ETIMEDOUT`, reads the pending error, and switches the socket back to blocking. `CancelToken::waitFor` repeats the deadline and 20 ms slicing on its own, using `usleep` when there is no read end. None of this policy is specific to POSIX. Only `poll`, `usleep`, `errno` and the option constants are.

The cause of the duplication is that the policy and the syscalls share the same functions. I plan to split them along that seam. The platform file keeps `waitOnce`, a single poll of the socket and optional cancel handle. It returns -1, 0, 1 or `WaitCancelled` and does not loop. It also keeps `setOption`, `setLastError` and `timedOutError`. On the token side, `CancelToken` gets `pollReadable` and `sleepSlice`. The loops themselves move into shared code behind `SocketInternal.h`, which this file now includes. I choose this over adding `#ifdef` branches inside the existing functions because those branches would spread through the timing logic, which is the part most likely to drift between platforms. `setReusePort` stays here because its availability depends on `SO_REUSEPORT`, and so does `setNonBlocking`, which needs `fcntl`.

The shared `waitFor` takes a bool for the direction instead of poll event bits. So the interrupted-connect path in `connect` has to pass `true` for the writable wait. The absent cancel handle becomes `NoSocket` instead of a bare -1. `waitOnce` reports any poll failure as -1, so the shared loop has to check the last error itself and retry on `EINTR` with only the remaining time. `pollReadable`, by contrast, folds `EINTR` into 0. The two primitives are not symmetric, and the shared token loop has to treat a 0 from `pollReadable` as "wait again for the time left", not as a final timeout. The earlier `CancelToken::waitFor` returned `cancelled()` on a real poll error. The shared version should keep that behaviour, and I still need to check that it does.

The removed setters for broadcast, reuse-address, packet info, no-delay and receive buffer probably get written once on top of `setOption`. That only works if the shared code can see the matching option constants on each platform, and I need to check that. Removing `netinet/tcp.h` here relies on the shared code including it, or the platform header exporting `TCP_NODELAY`.

The edge cases to preserve are these. A negative timeout means unbounded. A timeout of zero polls once. A token without a descriptor still wakes every 20 ms at most, whether the wait is bounded or not. A cancel that is already set returns `WaitCancelled` before any poll. When `connectWithin` times out, it must set the timeout error through `setLastError(timedOutError())` so that callers reading `lastError()` see the same value as before. A pending connect error must still be copied into the last error. A successful connect must still return the socket in blocking mode.

Tests should cover the following. A readable wait with a short timeout on an idle socket returns 0 at roughly the deadline. A token cancelled from another thread ends a wait with `WaitCancelled`, both with and without a wait handle. A wait interrupted by a signal neither returns early nor restarts the full timeout. `connectWithin` to an unroutable address reports the timeout error, and to a closed port reports the refusal. `CancelToken::waitFor` returns true on cancel and false when the timeout expires.